Two test fixtures for the verify tests, CommandVerifyTest and VerifyMismatchTest, each carry an identical copy of the setup that points MAGIC at a missing database and clears it again afterwards. Keep the tests behaving exactly as now, with that setup defined in one shared place.

Right now CommandVerifyTest and VerifyMismatchTest each derive straight from quorlix_test::ToolTest. Each one overrides SetUp to call ToolTest::SetUp and then setenv MAGIC to PathOf("no-such-magic.mgc"). Each overrides TearDown to unsetenv MAGIC before calling ToolTest::TearDown. The point is the same in both: with no libmagic database, verify's lines hold only the tool's own words. I want a single fixture in the shared test header, next to ToolTest, and both test classes become empty subclasses of it. A free helper that each fixture calls would still leave two SetUp/TearDown pairs, so a base class is the better fit.

The ordering has to stay the same. Set MAGIC only after the base SetUp, since PathOf probably depends on the temp directory. Unset it before the base TearDown. The header uses setenv and unsetenv, so it needs cstdlib. Both files should still compile without their local overrides. The existing verify tests are what confirm the words stay unchanged.